The check that decides whether OpenGL can only be software (no openable GPU device node, or LIBGL_ALWAYS_SOFTWARE set) is hardwired to /dev and the live environment, so nothing tests it. The header instead exposes a renderer-name matcher that the browser flag logic never calls. Make the real decision testable against a fake device tree and a given forcing value, and drop the unused matcher.

Today the file-local only_software_gl() reads LIBGL_ALWAYS_SOFTWARE itself and scans /dev/dri for card* and renderD* nodes the user may open, then falls back to /dev/nvidiactl. Off Linux it returns false. The function that is declared and tested is is_software_gl_renderer, a name matcher for llvmpipe, SwiftShader and the like, but apply_browser_memory_flags decides from device nodes. So the tests cover a path that is never used. I will make the device check public and have it take a device directory and the forcing value. The lookups join onto that directory with dri and nvidiactl, and the Linux guard moves to the caller, which passes "/dev" and qgetenv. The name matcher goes away along with its algorithm, array and cctype includes, and the header switches from string_view to QString and QByteArray.

The tests build a QTemporaryDir. They should pin that no devices means software, that a lone renderD128 or card0 means hardware, and that nvidiactl alone also means hardware. A dri/by-path entry is a directory, so the Files filter skips it and the result is still software. Forcing with "1" or "true" wins over a present render node. "0" and "FALSE" do not force, the latter since the value is compared lowercased.